The hotkeys display tests are more fragmented than they need to be. One test checks that ordinary keys go through the layout every time. A separate test checks that failed translations show the replacement character. Both exercise the same layout lookup in the same fixture. The file also closes and reopens an anonymous namespace for no reason, and its includes are out of order. I want one consolidated test for the layout path, a single namespace and sorted includes, with no loss of coverage.

The display tests currently have two separate TEST_F cases on the Display fixture. The first sets entries in `layout->texts` for `Key::k` and checks that descriptions follow each new text: "k", then "⌘Л", then "SS" for "ß". The second checks failure handling. An empty translation for shift under command yields "⌘". The semicolon key under option yields "⌥" followed by U+FFFD. The menu key equivalent of a plain semicolon is an empty string. Both cases go through the same per-call layout lookup, so the failure case is simply the other branch of the same behaviour. I'm folding them into one test with a name that states both outcomes. The sibling registration, persistence and dispatch tests are being consolidated the same way.

I'm keeping every existing expectation and its message text as they are. The only intended change is grouping. The expectations after the merge should still hold, because they don't read the `Key::k` entry the first half mutates. Shift and semicolon are different keys. Each fixture instance presumably starts with a fresh fake layout, but that is worth confirming.

Further down, after MenuItemFollowsTheStoredShortcut, the file closes the anonymous namespace and immediately opens a new one before the KeyEquivalentQt test. That split does nothing, so I'm removing it and letting the later tests share the one namespace. I need to check that a single closing brace still ends it at the bottom of the file. The include of the fixture header also moves into alphabetical position after "hotkeys/display.h".